The link log window does not reliably stay on the newest line. If it is opened while lines are already waiting, made smaller, or given a line wide enough to bring up a horizontal scroll bar, it can stop following new traffic even though the operator never scrolled. It should follow the newest line from the moment it first shows, through any change to its height. It should stay put only when the operator scrolls up. Noise lines should also stay bounded in width and memory. On the trend plot, the pump current curve should be drawn over its dashed setpoint.

Today `LinkLogWindow::flush` decides whether to follow at the moment it appends. It reads the vertical scroll bar and takes `atEnd` as `value == maximum`. It appends the new text, then sets the value to the new maximum or back to the kept value. That check is only right if nothing else has moved the range since the last flush. The range also changes on the view's first layout, on a resize, and when a horizontal scroll bar appears and takes height. Each of those can raise the maximum without moving the value. At the next flush, `atEnd` is then false, and the view quietly stops following even though the operator did nothing.

So I want following to be the operator's choice, held as state rather than worked out again on each flush. I keep a `following` flag. A handler on the scroll bar's `rangeChanged` pushes the value to the new maximum while `following` is set. A handler on `valueChanged` updates the flag only when the value moves while we are not appending, so only real scrolling changes it. Appending text moves the value too, so flush sets an `appending` guard around `appendPlainText`. After appending it uses `following` instead of the stale `atEnd`. I still need to check in the header that `following` starts true, so the first showing follows even with a screenful already waiting.

The wide-line case connects to noise handling. A skipped run used to be logged with all of its bytes, which made lines, and the memory behind them, grow without bound. The entry will keep only the first `kSkipShown` bytes plus a `skippedCount`, and `formatLine` will add " …" when more bytes were skipped than shown. A 32-byte run already gives a line wider than the view, which is a useful trigger for the horizontal bar.

The monitor test should run through the cases as data rows: a screenful waiting, made smaller, a line wider than the view, and scrolled up. Each row shows the window, adds lines, applies its change, and adds many more. It then checks that the bar has a range and sits at its maximum, or at zero when scrolled up. A skip-line test pins the truncated form at 1, 32, 33 and 100000 bytes, and checks that the byte counter still counts every byte. In the trend test I also assert that the pump current curve comes after the current setpoint in the plot's curve list, so it is drawn over the dashed line.